The script-parsing test checks each parse twice: once that it succeeds and once for the value. When a parse fails, that gives two failures, and the second compares a value that was never written. Each case should give one clear failure that shows the value read.

In NumbersAndIds, ParseControlId("0x40") and ParseScriptNumber("+2.5e1") are each checked with an EXPECT_TRUE on the return value, followed by an EXPECT_EQ or EXPECT_DOUBLE_EQ on the output. If the parse fails, the second check still runs against whatever id or value held before. That adds noise, not information. I'll join the two into one EXPECT_TRUE that requires success and the expected value together, and stream the parsed value into the message so a mismatch still shows what came out. This is more compact, in the spirit of the tidying going on in the other test files.

Swapping EXPECT_DOUBLE_EQ for plain == is fine here, because 25.0 is exactly representable and "+2.5e1" should parse to it exactly. The negative cases ("-1", "2,5", "inf", "0x") stay as they are, since they check only the return value.